The worklist's walk is slow on graphs where most vertices have one or two outgoing edges. To push a vertex's unmet children it follows the vertex's chain of edges through a separate edge copy, so every visit costs extra indirect memory reads even when the vertex has only a child or two. The walk should handle such low out-degree vertices without reading from the edge copy, and the order in which children are pushed must not change, since which child is taken first matters.

Right now push_children starts at at_[v].first_out and walks edges_ through next, reading each target and pushing it when unmet<kWhole> holds for it. The walk therefore touches edges_ once per edge in addition to the slot, and for the typical vertex with one or two out-edges that is pure overhead: a scattered read per edge on top of the slot that is already in cache.

I want to cache the targets of the two newest out-edges directly in Slot, plus a saturating count n_out (0, 1, 2, or 3 for three or more). The refresh code that rebuilds a slot from g already walks the outgoing chain newest-first, so filling out[0] and out[1] in that loop gives exactly the order push_children uses, and the pushes stay newest first. The count has to be reset to zero before the early return for dead vertices, or a dead slot could keep a stale count. When n_out is 3 I fall back to the edges_ chain, which keeps the slot small; storing more targets inline or replacing edges_ entirely would bloat every slot for a case that is rare.

One point to confirm is that every place that changes a vertex's out-edges goes through this refresh, otherwise out and n_out would go stale while first_out and edges_ stayed right. A test should compare push order for vertices with zero, one, two, three and more out-edges against the chain walk, and include a vertex that goes from live to dead.